Scores can now hold a second voice under each hand, but the renderer's search for a note's next or previous note or rest walks only a hand's single list of events. Anything that links neighbouring notes, such as ties or arcs drawn between them, should follow the note's own voice across measures, so the second voice is drawn correctly.

Today Neighbour steps through score.measures[m].hands[ref.hand]. It moves index by step, and when it falls off either end it moves on to the next or previous measure, starting at that measure's first or last event. It returns an EventRef with measure, hand and index only. Once a measure also has second[hand], which Measure::Voice selects, that lookup ignores the voice. A second-voice ref would be measured against the first voice's sizes, and the result would come back as voice 0, which points at the wrong note.

I keep the same walk and read sizes through Voice(ref.hand, ref.voice) in a small size lambda, then carry ref.voice into the returned EventRef. Crossing into another voice is not wanted, because a tie or arc belongs to a single line. Measures where the second voice is empty are skipped the same way empty hands already are. The first and last measure bounds still return an empty EventRef. A test should check that a second-voice note's neighbour skips a measure with no second voice and keeps voice 1, and that first-voice behaviour does not change.